The lookup of a child folder or file by parent and name is a hash map keyed on the name. Names chosen to collide can stretch its chains to the whole table and make path resolution slow. Lookups should take bounded logarithmic time whatever the names. Matching should stay byte-exact and case-sensitive.

Today make_folders and append_file keep the child indexes current once they are built. Each does so by emplacing a child_key built from the parent and a copied std::string name into an unordered_map. Lookups go through a transparent hash on child_key_view, so they copy no text, but an adversarial set of names can degrade every lookup to a linear walk. I am replacing that with a sorted index, built in n log n and searched by halving. It holds positions and 8-byte name prefixes rather than names, and reads the table only when parents and prefixes tie.

Because the index no longer owns names, it needs the table itself. So both call sites here pass folders or files plus the new position to add, instead of building a key. That position is always above every indexed one, since it was just appended. Duplicate keys must still resolve to the lowest position. A test should cover long shared prefixes, names shorter than 8 bytes, embedded zero bytes versus padding, and lookups after appends that moved the table.